Tests that play whole campaigns through the real main window cannot control time. A night's waits sleep on the real steady clock, and the window's QTimers tick on Qt's own schedule. So a multi-week campaign test would run in real time, and its timing would vary from run to run. We want tests to be able to put the platform on a clock they move forward themselves. On that clock, a wait should return at once with time moved on, and the window's timers should fire in time order at their due times. With no test clock installed, nothing changes.

Today QtPlatform::Wait_Ms calls WaitProcessingEvents with the steady clock. It processes events in short passes until the real time has passed. NowMs returns SteadyMs. The main window starts and stops its timers with QTimer::start and stop. Everything depends on wall time, so a test that drives many nights would be slow, and it could not say which timer ticks before which. I want a process-wide manual clock that can be installed and removed, kept in a file-local pointer. When it is installed, Wait_Ms advances it and NowMs reads it. Faking the date is a separate concern; the test can cover it by subclassing QtPlatform and overriding Now.

The clock keeps a list of pairs: a QPointer to the QTimer and the time it is next due. Advance repeatedly picks the earliest entry due by the end time. It moves now_ to that time, reschedules the entry one interval later (at least 1 ms, so a zero interval cannot loop forever), emits timeout directly, and processes events. The list has to be searched again after every tick, because a slot may start or stop timers; in the test, the slow timer stops the fast one. Entries whose timer has been destroyed are dropped, which is why the pointer is a QPointer. A negative advance is clamped to zero. At the end, now_ is set to the end time.

The window must not also run the real QTimer. I will put a RunTimer helper on frmKAV that stops the QTimer and registers it with the clock, or unregisters it, and falls back to start/stop when no clock is installed. SetTimerEnabled, SetTimerInterval and Form_Unload all go through it. The test should check several things: fire order and times (fast at 200, slow at 300, and fast no more once stopped); that a 150 ms wait moves both clocks to 650 with slow firing at 600; and that the window's tmrGame runs on the clock while the QTimer itself stays inactive.